The stream thread clears both large exchange buffers and sends the whole exchange buffer as the read request on every wake, though a read needs only its 16-byte command. Reads should carry just that command with nothing cleared per wake, and a long, varied streaming test should confirm no allocations or frees.

The stream test is moving from 20 rounds of whole buffers to 700 rounds, with block sizes that also split a buffer. After each delivery it waits until the fake driver has received exactly the number of whole buffers delivered so far, times 2880 bytes. Today the only way to ask the fake how much was written is `written()`, which copies the whole `written_` vector under `lock_`. The wait loop would then copy an ever-growing capture on every poll, across hundreds of rounds. That cost is roughly quadratic and only slows the test.

So I am adding `writtenBytes()`, which takes the same lock and returns `written_.size()` without copying. It matches the style of the other one-line accessors, and `written()` stays for tests that compare contents. The declaration also goes in the fake's header. The copies happen on the test thread, and allocation counting is thread-local, so they probably would not break the allocation check anyway. Speed is the real reason.